The X11 desktop tests each set up the same things by hand: they open the root window, write the x11 backend and background registry values, and start kaleidon. That setup is repeated and already drifting between files. I want one shared path for it, so that a test that depends on the root wallpaper is set up the same way everywhere and gives a clear failure when that setup breaks.

Right now SchedulerCycleTest::SetUp calls RootWallpaperTest::SetUp() without checking whether it failed, then calls useRootWindow(). If the base setup fails fatally, SetUp keeps going anyway. The test body also starts kaleidon by hand: it sets the working directory, sets the channel mode to ForwardedChannels, calls start with binDir() plus "/kaleidon", and waits up to 10000 ms. Other desktop tests repeat the same registry and root-window steps, and they are moving to a shared X11DesktopTest fixture and a storeX11Desktop helper.

In this file I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE. I replace useRootWindow with showOwnWallpaper, which probably comes from the updated RootWallpaperTest. I replace the hand-written QProcess launch with startProgram(workDir()), also wrapped, so a launch failure stops the test. I still need to check that startProgram keeps the forwarded channels and the start timeout. I also need to check whether kaleidon_ is still used for the SIGTERM step, or whether the fixture now owns the process. The test itself should still pin down the colour sequence and that the settings file is restored after SIGTERM.